When a handler is bound to a control name that is misspelled, or to an array member that does not exist, nothing complains. The handler is stored under a key that no click ever produces, so the button quietly does nothing. Asking for the selected member of an option array by a name the window does not know is worse: it reads through a lookup that was never checked. I want every reference to a control or control array that the window's table does not contain to fail at once, when it is bound or used, so that typos surface while the program is being built rather than as dead buttons.

Today WindowModel::position looks the name up in positions_, maps an index of -1 to slot 0, and throws a logic_error naming the control when the name is missing, the slot is past the end, or the slot holds -1. That check is the only one, though. selectedMember and selectOption take a bare string_view and dereference positions_.find(array)->second without comparing against end(), so an unknown array name reads through an end iterator. In the dispatcher, bind stores handlers under a string built by keyOf from name and index, and nothing ever asks the window whether that control exists.

The cause is that control names are loose strings and nothing checks them against the table. The check already exists inside position, so I want to lift it into a public has(ControlId) that answers without throwing. position then becomes "throw unless has, else index", keeping its message. For arrays I add a private members(ControlArray) that finds the name and throws "no control array" plus the name when it is absent. selectedMember and selectOption go through it instead of dereferencing blindly.

I would rather not just add more string checks at each call site. ControlId moves out of this header into a shared controls header, with a separate array type whose call operator yields the ControlId of one member. selectOption then builds member ids through that call instead of brace pairs, and named constants can replace string literals at call sites. On the dispatcher side, keying handlers by window_.position(control) instead of a "name/index" string makes binding throw on an unknown control for free, and lets me delete keyOf. bindOptions needs its own check, which it can get by asking has for member 0.

The table types are being renamed to ControlRow and ControlKind, so Control's spec pointer becomes row, and the constructor and container() follow. isSelected goes away; I still need to confirm nothing else calls it. While I am in the dispatcher, run should clear running_ however the handler leaves, so a scope guard replaces the paired assignments. The stored exit status goes too, and that needs a check that no reader is left.

Edge cases: an index of -1 and index 0 both land on slot 0, as before. Array slots never filled by a table row stay -1, and has must reject them rather than treat them as present, so the >= 0 test stays. In position, after has has succeeded, indexing with id.index < 0 ? 0 : id.index is in range. members only proves the name exists; it says nothing about any particular slot.

A test should walk every named control and named array and check that the window has each one, with member 0 standing for an array. A second test should check that binding a misspelled button, an out-of-range member such as {"WART", 19}, and an unknown option array all throw logic_error, while binding a real named control does not. Building the whole program should also be covered, since every bind runs during construction and a mistyped name would throw there.